The sample content's interview art covers only the meter sprites and the topic scroll bar. Now that interviews are really made and shown in a shared panel, with a topic list and a row of questioning modes, the sample game is missing the images those parts load. It needs a panel background with its interview and exit buttons, a strip of the five mode buttons, and the topic buttons' pieces in each look. Without them the sample interview cannot be shown or tried end to end, and the other new sample assets (fonts, voices) have nothing on screen to go with.

Right now the interview writer produces two images. One is meter.tga, with the four 64 x 64 meter sprites side by side. The other is scrollbar.tga, which holds the 16 x 190 track plus the arrows' and the bar's n, o, d, x looks in 22-pixel rows. GMInterview now gets built by the interview manager from its data file and is shown in a shared panel. Its topic list draws buttons from a left cap, a stretched middle piece and a right cap, and the mode row needs buttons too. None of those textures exist yet, so I'll add three more canvases to the same writer instead of creating a new file. That keeps all the interview art together, and the header comment only needs one more clause for topicbutton.tga.

The panel goes on a 512 x 512 canvas. A 380 x 300 area gets a navy-to-night gradient, a brass frame and a "TOPICS" caption, which is why I need LPixelFont. Below that area I'll paste a 380 x 20 "INTERVIEW" button with looks "nod" at y 304, and a 64 x 24 "EXIT" button with "nodx" at y 368. I'll reuse SampleArt::Button because the inventory category buttons already use it. Laying buttons out by hand here would just drift away from that style.

The modes are confront, deceive, flatter, straight and empathise. Each is drawn as a 40 x 40 button labelled with its initial, placed side by side on a 256 x 256 canvas. Five of them take 200 pixels, so they fit. For the topic buttons I'll use a 32 x 128 sheet with four 24-pixel rows in the looks n, o, h, x. The interview's own comment maps states to letters: disabled uses "x", down is drawn as "h", and there is no "d" row. Each row is a plain fill with a brass border. The left cap is 0 to 7, the middle 8 to 18 and the right cap 24 to 31. The middle gets stretched by kMiddleScaleX and the right cap is moved by kRightCapShift, so the art itself only needs uniform slices. Four rows take 96 of the 128 pixels. The grey label for disabled topics comes from the new grey font, not from this art.

A test should check that the three files are written at these paths. It should check the canvas sizes, that the topic sheet has four 24-pixel rows with brass edges, and that the mode strip has five buttons at 40-pixel steps. It should also check that the existing meter and scroll bar images stay unchanged.